The test for the open-files window still relies on the old shared-state singleton: it includes SharedState.h, resets everything with ResetSharedState(), and reads and writes the open-file list through Shared().OpenFiles. The program's state has been regrouped into program objects that keep session data such as the open files in a session part, and the other test suites are moving to that layout. This test has to follow so that it builds against the new state and resets it in the same way as its neighbours. What it checks about closing files must not change.

Right now the fixture's SetUp calls ResetSharedState() and then puts a fresh cPozycjePlikow into Shared().OpenFiles. The add-file helper appends to that list, and the assertions in ClosesOnlyFilesThatNoTrackUses and NoFileIsClosedWhileALongOperationRuns count its entries and read items from it. Every one of those touches goes through the Shared() accessor and the SharedState.h header.

Neighbouring suites are moving to ProgramObjects.h with the test-support header support/ProgramState.h. Their SetUp calls test::ResetProgramObjects(), and they reach the list as Program().session.OpenFiles. I'll do the same here and include those two headers in place of SharedState.h. Then this fixture resets state the same way the others do, and the open-file list lives in one place, not a second singleton kept for old code. I could add a local alias or a thin Shared() shim so fewer lines change, but that would hide where the data lives. It would also keep the old header alive for no reason, so I'll write the full path at each use.

The checks themselves stay the same. With three files open and one row selected, a No answer leaves three files. A Yes closes the unused one, leaving two, and item 2 is then "/C.mp3", and the list shows "/A.mp3" and "/C.mp3". After that, trying to close a file a track still uses brings up message 3099 and the count stays at two, with the undo clear counted only once. In the long-operation test, a click while not idle shows only message 7180 and closes nothing. Once idle, a Yes answer empties the list. I'm only changing how the list is reached, so every count, index and text number stays as it is. The owner.tracks setup and the TearDown body are not part of this move.

One thing to check: the window code under test, frmPliki, must read the same Program().session.OpenFiles object that the fixture fills. If it still reads a separate shared copy, the counts would split apart. Other tests now pass the session or the list in explicitly, for example to BuildFileList and Plik_Open, so the production side has probably already moved, but I'll confirm it.

After this, building and running the suite should show the same assertions passing. That matters more than adding new checks. Both tests must still prove that a file in use is never closed, and that nothing closes while a long operation runs.